The register, the statistics list and the routing steps each carry their own copy of the shortcut that reads SQLite's "yyyy-MM-dd HH:mm:ss" date-times without full parsing, which lists of up to a hundred thousand complaints need. The copies are near-identical and already differ in small ways. I want one shared way to turn a stored column value into a date-time and into its general or list text, so every screen shows the same text, keeps the speed, and a later fix lands everywhere at once.

Right now the register file has isStoredStamp, generalText and listText. The statistics store repeats isStoredStamp and generalText nearly word for word. RoutingSteps has its own readDateTime, which checks only the separator positions, parses the digits by hand and builds the value through a per-hour cached UTC offset in localWallClock. All of them fall back to Value::dateTime, which the register and statistics copies pass to DateText::general or DateText::list. So the fast path exists three times, and plain Value::dateTime does not have it at all: it runs QDateTime::fromString across a list of formats.

I'll move the pattern check into Rows as Value::isStoredDateTime and give Value::dateTime the fast path itself. When the trimmed string matches, it reads the digits directly, with no per-digit check because the pattern already guarantees digits, and it returns localWallClock's result. The remaining fromString formats then no longer need the plain seconds form. I'll add QVariant overloads of DateText::general and DateText::list that cut the text straight from a matching string: midnight drops to the first ten characters for general, and list takes sixteen characters with slashes at positions 4 and 7. Other values go through Value::dateTime. Putting the shortcut in these two shared places, rather than in a new helper per caller, means the register, statistics and record views simply call DateText::general or DateText::list with the column value. Any remaining callers of readDateTime still need a look and should probably switch to Value::dateTime.

Tests should pin down several things. A NULL gives empty text. "2024-05-01 00:00:00" gives "2024-05-01" for general, while a non-midnight stamp comes back unchanged. List gives "yyyy/MM/dd HH:mm". A stored string that is not a valid calendar date still falls through the remaining formats. Value::dateTime of a stored string should compare equal to the local QDateTime for the same date and time.